In the node list header, the sort buttons for the Type, Version and Mode columns all look alike. The active column's button shows a filled triangle, but it stays in the same grey as the idle ones, so it is hard to tell at a glance which column the list is sorted by. The triangles also clash with the arrow glyph used on the unsorted buttons. The active sort button should stand out clearly, and the header titles and buttons should use plain up/down arrows that match that glyph.

Right now `makeSortButton` gives every sort button one fixed style sheet when it is created: grey `#8a8f99` text, a transparent background, no border, and white on hover. `setSortIndicator` then walks over the Type, Version and Mode buttons. It sets the text to the filled triangle U+25B2 or U+25BC on the active column and to the two-way arrow U+21C5 on the others. `titleText` appends the same triangles to the column title. Because the colour is set only at creation, the active button is the same grey as the rest, and only its glyph is different. The triangles also look out of place next to the ⇅ glyph.

I plan to move the style sheet out of `makeSortButton` and into the loop in `setSortIndicator`. That loop already knows which column is active, and it runs every time the sort changes. Each button gets the same rules as before, except the base colour is white on the active column and `#8a8f99` on the others. Hover stays white. A dynamic property with a `[sorted="true"]` selector would also work, but Qt needs an unpolish/polish after a property change. Resetting the style sheet is simpler, and there are only three buttons. I need to check that `setSortIndicator` runs at least once after the buttons are built. If it doesn't, they would have no style at all, which is a regression from the current creation-time styling. I'll also change the arrows to the plain ↑ (U+2191) and ↓ (U+2193), in both the button text and `titleText`, so they match.

When the sort is on Ip, none of the three buttons matches the sorted column. All of them should stay grey with ⇅, and the Ip title keeps its rule of showing no arrow for ascending. A test should check that after `setSortIndicator(Version, Descending)` the Version button reads ↓ and is white, Type and Mode read ⇅ and are grey, and the title text ends in " ↓". Sorting back to Ip ascending should give every button grey and plain titles.